The protocol log and the status window each carry their own copy of the same code. Both keep a link to a protocol component, register for its free notification, and clear the link when that protocol is removed. Keeping the two copies in sync is error-prone. The wanted outcome is a single shared implementation of this behaviour, with no change in what either component does.

Right now TMroProtocolLog and TMroAbstractStatus both derive directly from TMroBaseComponent. Each declares its own FProtocol, Protocol(), SetProtocol and Notification override, and the bodies are identical. SetProtocol stores the pointer and calls FreeNotification on a non-null protocol. Notification chains to the base and nulls FProtocol on opRemove of that protocol. I plan to pull this into an intermediate base class that sits between TMroBaseComponent and the two components. It inherits the base constructors and holds FProtocol as protected, so the log's destructor can still read it. I considered a free helper or a mixin, but those don't fit well: Notification is a virtual override on the component hierarchy, so a common base is the natural place for it.

SetProtocol and Notification move to the new base. Their destructors stay as they are. In particular, the log still calls AnnounceRemoval and detaches itself when FProtocol->ProtocolLog() is this object. The status destructor probably needs the same check. Tests should confirm three things for both the log and the status: SetProtocol followed by freeing the protocol leaves Protocol() as null, Protocol() returns what was set, and destroying a log clears the protocol's log link.